The import dialog's choice helpers have generic names: the detector list, the day-correction items, their count and their "+24h"-style label. These names don't show that they belong to the import dialog, so they are easy to confuse with other detector or day helpers. They should be named so they clearly read as import choices, with behaviour unchanged.

Today the header declares DetectorListItems, DayCorrectionItems, DayCorrectionLabel and the constant kDayCorrectionCount in namespace winorvex. They provide the 32 box identifier entries and the four "Use times as-is / Add N hours" entries that the import dialog model uses. Nothing in those names ties them to importing. I'll prefix the four symbols that describe the dialog's lists with Import, dropping List from DetectorListItems. DetectorOfItem, FindDetectorItem and DayCorrectionForDate stay as they are: they take or return a single detector or a date rather than naming a dialog list. This is a pure rename, so the bodies stay the same. That includes the bounds check that returns an empty string when the index is 0 or less, or is at or above the count.

Every caller has to follow. That means the definitions, FindDetectorItem's loop, ImportDialogModel::SelectedDetector, DayCorrectionText, and the comment on detectorIndex. Any other users still need a search. The existing ImportChoices test should switch to the new names and keep checking the same things: 32 items, an empty label for 0, "+72h" for 3, and the French and English item text.